Undo and redo in the table document copy the whole state twice on every step: once to capture the state being left, then again to put the saved one back. On large tables this is slow and memory-heavy. Stepping back and forth should exchange states without copying rows.

Today TTableDocument::Swap takes a fresh snapshot over the step's scope, restores the saved snapshot, and then stores the new one in its place. That means every undo or redo copies every row in the scope twice. I want the table to hand its state over in one move. For a snapshot that covers every row, that means swapping the row vectors and the scalar settings directly. The note store is the awkward part. The table keeps notes indexed by NoteId, while the snapshot holds them in its own list, so I pull the notes out by row and clear the store. Then I swap the rows and rebuild the store with SetNote. A partial snapshot falls back to take, restore and assign, which costs the same as before. Since a full snapshot may become the live rows again, TakeSnapshot should reserve the same headroom the table keeps for edits.

Edits that start near the top can widen to full scope so they get this fast path. Because the kept scope can then be wider than what the command actually touched, each step must record its own change for notifications. The test should check two things: one swap yields the pre-edit table, and a second swap brings back the edited table, notes included.